The window-cycle benchmark times each cycle and its event pass on the wall clock. On a shared machine that also counts time the process spent waiting for a core, so the numbers are noisy and can overstate the cost. The figures should come from the thread's CPU time, with the cycle's wall time still reported next to it for comparison. Separately, filling the log to its bound for the "bound" case relies on reaching a block count that the panes' trimming may never let it reach, so setup should reliably end with the pane at its bound.

Today the main loop takes steady_clock readings before the cycle, after the cycle and after QCoreApplication::processEvents, and stores the differences as the cycle and event-pass series. The later section that times the log lines alone already measures thread CPU time, through a local lambda cpuMicroseconds built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. So the file already has the better clock; it is just not used for the main cases. On a shared machine a wall-clock interval also counts time the thread sat runnable without a core, which inflates the max and the median for reasons that have nothing to do with the code under test.

I move that lambda out to a free function, CpuMicroseconds, next to Microseconds, so both sections use one definition. The cycle and the event pass are then measured in CPU time. I keep the cycle's wall time as a third series, wall, because the comparison is useful: when wall and CPU agree the machine was quiet, and when they differ the gap shows the scheduling noise. The event pass only gets CPU time, since its wall reading adds little. The header comment should say that times are thread CPU time, and it should say why that still means something for the cycle. The waits inside a cycle are busy waits, so they burn CPU. That keeps the floor passed to Print, WaitsOfCycle times CycleWaitUs, a fair lower bound for the CPU series as well as the wall one. If the waits slept instead, CPU time would fall below that floor and the ratio would mislead. The output labels get "(cpu)" and "(wall)" so nobody confuses the two.

The TCase struct gains the wall series. Its designated initializers in the three cases.push_back calls must list it in declaration order, between cycle and events, or they will not compile cleanly.

FillLog has a separate problem. It loops while Memo1's blockCount is below bound - 1. The panes trim a hundredth of the bound at a time, so once the log goes past the bound the pane drops back to somewhere between 99 and 100 % of it. A condition that waits for the count to sit right at bound - 1 may never be met, and then setup never ends. Rather than chase an exact block count, I count the lines I append and keep adding batches until more than bound lines have gone in (the loop runs while added <= bound). That guarantees the log has passed the bound at least once, so trimming has happened and the pane is in its steady state, which is what the "bound" case is meant to measure. One edge is that lines must not be empty, or added never grows. It comes from a recorded test cycle, which probably always logs something, but I should confirm that.

To check the result, I run the benchmark and confirm that FillLog returns and that Memo1's block count for the bound case sits within 99–100 % of bound. CPU cycle times should stay at or above the floor and at or below the matching wall times. On a quiet machine the two series should come out close to each other.